Number fields across the dialogs and frames silently throw away keystrokes they don't like. Typing "1a2-5" into the turn-off "before" delta yields 125, a minus sign vanishes, and pasted text that is not a number quietly becomes 0 and overwrites the stored value. Users can't see what they actually entered, and bad input turns into wrong data without any warning. Fields should keep exactly what was typed. Text that is not a number should be refused with a clear message, and the object should keep its previous value. Decimal fields should accept either "." or "," and show a comma.

Right now each numeric edit filters keys as they are typed. In the turn-off frame, BeforeEdit strips letters and minus signs. AfterEdit, when given text that is no integer, reads it as 0, writes "0" back into the field and stores 0 as DeltaAfter. The channel edit in TChannelTypeDialog keeps only digits and a single "-" that may not come first, so "-1a-2-" turns into "1-2". Other fields behave the same way: the factor, the section maximum, the point dialog, bin numbers, column widths, the severity field and the schema editor's numeric fields. The user never sees the real input. Worse, a mistake can become a plausible but wrong value, like 0 or 25 from "-25".

The root cause is that validation happens at the keyboard instead of at commit. I want the field text left exactly as typed and the check done when the value is taken. If the text parses, it is stored. If not, the field keeps its text, the model keeps its old value, and the user gets a message. For integer fields the message reads "'x' is not a valid integer value". The channel dialog refuses with "Invalid Channel" and TryAccept returns false. Decimal fields are the one place where the text is normalised while typing: a "." becomes ",", so "-1.25" shows as "-1,25", and anything else stays as typed. I prefer this over tightening the filters further, because a filter can only hide characters. It cannot tell the user why the value was not taken.

Edge cases need care. After "x" in AfterEdit, DeltaAfter must stay at whatever it held before, not at 0. Leading and repeated minus signs are now kept, so "-1a-2-" must reach the channel check unchanged and be refused there. Empty input and a lone "-" should be refused rather than read as 0. For decimals, "1,2,3" must be refused while both "90.5" and "90,5" are accepted. The same parsing should probably be shared with the criterion weight rows.

Tests that relied on filtering need rewriting to type clean values. The frames test should pin down that DeltaBefore is 125 after typing "125". It should also check that AfterEdit keeps "x", DeltaAfter is unchanged, and the last dialog box shows the integer message. For the channel dialog, the test should check that the text stays "-1a-2-", TryAccept fails, and "Invalid Channel" is reported.